The drop handler is tied to the main window class: it takes a frmMain, reaches into its playlist view, and calls through it to get the player core. The desktop layer therefore depends on the GUI form. Drag-and-drop should work on any window and any extra widgets it is given, appending dropped files to the playlist as it does now. This lets the desktop code be built and tested without the form.

Today DropHandler stores a frmMain reference and does two things with it. In the constructor it installs itself as an event filter on the window and on window.lstPlay->viewport(). On a drop it calls m_window.core().playlist().AppendMany with the readable media entries. Because of that, the handler has to include gui/frmMain.h and QListView. DesktopIntegration has the same coupling and passes the form straight through. I'll make the handler take a PlayerCore, a QWidget for the window (which stays its QObject parent), and a list of extra drop targets. It keeps only the core. The constructor loops over the window plus the targets, calls setAcceptDrops, and installs the filter on each.

I could instead accept just a single QWidget and the core, but then the caller could not name the list's viewport, which is where the list's drops arrive. An explicit target list keeps that behaviour in the caller's hands. DesktopIntegration gets the same parameters and forwards them, and MprisService::start takes the core directly. The existing test builds DesktopIntegration with window->core(), the window, and lstPlay's viewport. It should still confirm that files dropped on the window or on the list end up appended to the playlist.